The same small simulated camera setup (a 320 x 180 main and 160 x 90 sub stream with a key frame every 5 pictures, fast preset, optional fault) is written out in full in more than one test file. Tests should share a single definition so the camera they run against cannot quietly drift apart between suites.

Today the streaming tests define their own `SmallCamera(fault)` helper. It builds the simulator JSON with id ORBI00000001, admin credentials, the two stream sizes, gop 5, `clip_seconds` 1 and preset "ultrafast", and it puts `fault` under `stream` only when one is passed. The send-stamp latency test repeats that whole literal by hand, with one extra `audio: false` entry. Two copies of the same config will drift as soon as someone edits only one of them.

The shared test helper header already holds `CameraRecord` and `Direct` in namespace `test`, so I'm moving `SmallCamera` there as an inline function. The header then needs to include nlohmann/json. The streaming tests just pull it in with a using declaration. The latency test calls `test::SmallCamera()` and sets `stream.audio` to false afterwards instead of keeping its own copy. That should produce the same JSON as its literal, so its behaviour should not change. It is worth checking that the null-fault case still leaves no `fault` key.